The test file for the command-line tool defines its whole fixture inline: it makes a temporary home folder, seeds a store with two foods, runs the tool binary with a fixed home and clock, and reads back the raw store bytes. Other test files now need to drive the tool against exactly this setup, and copying it would let the copies drift apart. The fixture should be usable from any test file. The existing command-line tests should keep running against the same data and environment, with their outcomes unchanged.

Right now the file declares, in its anonymous namespace, a `Result` struct (exit code, stdout, stderr) and a `CliTest` fixture. `SetUp` opens `Vellamo.db` in a `QTemporaryDir` through `RecordStore::Open`. It adds "Rye bread" as food 7, with energy 250, protein 8, sodium 600, reference weight 100 and a 40 g "slice" measure as its default serving. It adds "Apple" as food 8 with energy 52. `Cli()` runs `VELLAMO_CLI_BIN` with `VELLAMO_HOME` pointing at the temp dir and `VELLAMO_NOW` set to 2026-12-09T13:45, and it waits up to 30000 ms. `StoreBytes()` reads back the raw database file. Since all of this is local to one translation unit, no other test can reuse it.

I'll move the fixture out whole into a shared header, `CliFixture.h`, and have this file include it. A common base class compiled into a separate library would also work. But a header matches how the GUI tests already get their fixture from `GuiFixture.h`, and it keeps the fixture a plain gtest `TEST_F` base. The moved code should stay as it is: the same seeded records and ids, the same environment variables, timeout and store path. Existing expectations probably depend on the 40 g default serving and the fixed clock. The includes for `QProcess`, `QTemporaryDir`, the table headers, `RecordStore` and gtest go with it. `QDir` and `QFile` stay here because the rest of the file still uses them, and `Words()` stays local. Once the fixture lives in a header, it must not sit in an anonymous namespace, or each includer gets its own copy. That matters for gtest, which rejects tests in one suite whose fixture classes differ, so keep it in mind.

For checking, every existing `TEST_F(CliTest, ...)` in this file should compile and pass unchanged. That shows the seeded data and the environment survived the move. A second file that includes the header and runs one simple command would confirm the fixture really is shareable.